When the folder copy ("copydir") cannot copy every file, it can still report success today. A file that is held open by another program, or one the user skips in the shell's own dialog, is simply left out, and the front end is told the copy worked. The copy should count as successful only if every file from the source actually ends up in the destination. In every other case the user should see "Es konnten nicht alle Dateien kopiert werden." and the front end should receive Error=1, so that nobody goes on working from an incomplete copy.

Right now CopyFolder creates the destination and calls ShellOperationOnContents with FO_COPY. It reports failure only when that helper returns true, and the helper looks only at fAnyOperationsAborted, ignoring the return value of SHFileOperationA. If the shell cannot read a file, or the user skips one, neither flag may be set, so the copy reports success. I'll change the helper to also count a nonzero return value as failure. Every caller of ShellOperationOnContents is affected by that, so its other users probably need a look too.

Even then, the shell doesn't always report a file it left behind, so I won't rely only on what it tells me. After the copy I'll walk the source tree recursively with FindFirstFileExW, skip "." and "..", and recurse into subfolders. For each file I check that the same relative path exists under the destination, is not a directory, and has the same size, comparing both the high and the low size words. I won't compare timestamps or contents: the shell's handling of timestamps on copies is probably not reliable enough to compare, and re-reading the data would be slow. The paths are ANSI strings elsewhere, so I'll widen them with WidenAnsi and strip trailing backslashes before joining names. If the source folder cannot be opened, ERROR_FILE_NOT_FOUND (an empty match) still counts as everything arrived, and any other error counts as failure. Folders that are empty in the source are not checked.

The test should hold a source file open with no sharing, run "c,copydir," to a fresh destination, and cancel any box the shell shows itself. It then checks that the last box is titled "Fehler" with our message, that the result file reads "[CopyDir]\r\nError=1\r\n", and that the process exits with 0.